The problem list and its limits are only reachable through the full sheet checker's header. Any code that collects, counts or shows problems therefore depends on the whole checker. I want the problem list, its size limits and the turning of kept problems into one message text to stand on their own, so users of the list stay light and avoid include tangles.

Today this header includes sheetCheck.h only to get SheetCheck and, probably, kSheetProblemsKept and kProblemChars. That ties reporting to the checker, and sheetCheck.h most likely includes this header back. I will move the limits, SheetProblem and SheetCheck here. The header then needs only cstddef for size_t and sheetWords.h for Span. The formatting of kept problems ("line N: ...", CR LF between them, then "and N more") belongs beside the list, so I declare formatProblems here too. The alternative of splitting the checker header further would still leave callers reaching into it. The same untangling applies to MarkTime: it moves out of the marks header into its own markTime.h, so the mark-facts header no longer pulls in findMark's header.

I size kProblemsTextBytes as kept × (kProblemChars + 2) + 32. The +2 is for CR LF and the 32 is room for "and N more", so a buffer of that size holds the worst case. sheetCheck.h must drop its own copies of these declarations and include this header instead. The callers of the formatting code need a look. Tests should pin down these cases: no problems, exactly kSheetProblemsKept problems with no tail, one more giving "and 1 more", every kept text at full kProblemChars fitting in kProblemsTextBytes, and a tiny outBytes still ending terminated.